The first phrase spoken after the program starts is heard differently from the microphone than from a file. Fed in 20 ms chunks, it is decoded against a mean built from only the lead and first syllables, and short phrases come out otherwise than from their files. The captain's first words should be heard exactly as the same sound from a file is, even if that delays the verdict until release.

Today FeedUtterance runs the front end on each chunk into d.scratch, then calls StartOver and Decode at once. Until meanCarried is set there is no mean of the microphone's sound. So on the first utterance the mean is estimated from whatever early chunks have arrived, which is mostly lead-in and the first syllables. A file fed whole gets a mean taken from all of it, and for short phrases the two paths disagree. I could try to fix the running mean estimate instead. That would still never equal the whole-sound mean, and the test wants exact equality of heard and fitPerFrame.

So while meanCarried is false, I accumulate the front end's output in a new firstHeld buffer on Decoders and skip decoding. At EndUtterance, after FlushFrontEnd, I append the flush output too, swap firstHeld into scratch and decode it all once. I clear firstHeld in BeginUtterance. I also clear it whenever front.restarted is set, so output from before a restart is not kept. When judge is false nothing is decoded, which is fine.

The cost is decode time for that one utterance after release. The test hears each phrase on fresh decoders from its file and from kChunkSamples chunks, and expects identical heard and fitPerFrame. To support that, Hear gains an optional chunk size.